The reference windows (glossary, help, hazard and safety phrase lists, and the electrochemical series) are not pinned down for screen-reader users. Nothing checks what role and name each control announces, whether the lists expose every entry as a readable item, or whether the two potential charts can be read as text at all. The charts are drawn pictures, and to a blind user they are just an unnamed graphic. We want every control in these windows to announce a German name and a fitting role. Each list should expose all of its items. Each chart should read out every half-reaction with its potential, one line per row. This behaviour should be guarded by tests.

The reference test file today checks how these windows look and how they behave: the sorted glossary terms, the help topics and their texts, the phrase items, and the chart rows and their black ink. It does not ask anything of the accessibility layer. Some of the other test files, such as the about window and the compound browser, are getting the same kind of screen-reader checks. This file should follow the same pattern so the whole program is held to one standard.

For each window I query QAccessible::queryAccessibleInterface on the named child widget and compare three things: its role, its Name text, and, for lists, its children. A small helper finds the widget with findChild by object name and returns null when there is none, so QVERIFY fails cleanly instead of crashing. I considered only reading accessibleName() off the widget. That would miss what a screen reader actually receives, so going through the interface is the better check.

For lists, the list's own name is not enough. A reader has to be able to walk the items. compareListItems casts the interface's object to QListWidget and checks that childCount equals the widget's count and the expected number. Every child must be a ListItem whose name equals the item's text. The expected counts are 39 glossary terms, 7 help topics, 64 hazard phrases and 53 safety phrases. A negative item count means "not a list" and skips the whole check.

The series charts are the harder case, because they are painted pictures (Picture1 and Picture2). I expect them to show up as Graphic with names "Spannungsreihe, erster Teil" and "Spannungsreihe, zweiter Teil". Their content belongs in the Description, one line per half-reaction, written as left ⇔ right: potential V. Rather than hard-code 37 lines, I build the expected text from reference::leftChart() and reference::rightChart() with a chartLines helper. The test also pins down the row counts, 18 and 19, and one literal sample per chart. The samples are the lithium line at -3,04 V and the fluorine line at 2,87 V. They make sure the format itself, including the comma decimal and the ⇔ sign, is right and is not just matching whatever the helper produces.

Every other control in the series window should have an empty description, so an empty string has to split to an empty list, not to one empty line. That is why I handle the empty description before splitting. The two headings sit in a control array, so their object names are Label2(0) and Label2(1), and the test must find them under those names. Some other edge cases:
- The glossary headline only has text after a pick, so that row first picks "Mol" in lb_wort and then expects the headline to read "Mol".
- The leave buttons must read "verlassen", with no mnemonic ampersand left in the name.
- The explanation and help text boxes should be EditableText, named "Erklärung" and "Hilfetext".

Beyond this test file, the windows themselves have to set these names and descriptions, and the shared widgets layer probably has to pass names through to list items and pictures. That still needs a look. The tests should pin down, per control, the role, the exact German name, the full item list, and for the charts the exact line-per-row description. They also need QAccessible included, because QAccessible::Role is used as a data column type.